When many threads ask for unique time stamps in a quick burst, the stamps handed out can end up later than the actual clock. Stamps must stay unique per millisecond but never be ahead of the current time, because callers treat them as real moments.

UniqueTimeStamp already promises that concurrent callers never share a millisecond, and an existing test pins that down. The likely weak point is how it resolves a collision. If it moves a clashing stamp past the last one issued, then a burst of many calls within one millisecond pushes the stamps further and further ahead of Now(). Uniqueness holds, but the stamps become times that have not happened yet. The right behaviour is probably to wait for the clock to reach a new millisecond rather than invent one.

I want a test that drives this hard: 8 threads, each making 100 calls. After each call, the test compares the stamp's whole millisecond with WholeMilliseconds(Now()) read right away, and counts any stamp that is ahead in a std::atomic<int>. The expected count is zero. Reading Now() after the stamp is taken keeps the check fair, because real time can only have moved forward by then. The uniqueness test stays as it is, so both properties are checked together.